When the network folder is slow, the screen gives up on a send after its one-second bound and tells the user the sending failed. But the write keeps running on the worker and may still finish, so a file arrives that the tablet reported as not sent. That must not happen. Separately, tests of a folder that does answer fail on a loaded machine, because its calls are given up as if the folder had stopped answering.

Today `run` waits on the single folder worker for at most `bound`. Past that the job is marked `late` and the screen moves on, but the job itself keeps going to the end. `stalled()` lets the screen ask about a late job, but the job has no way to learn about itself. I want a `given_up()` that a job calls on the worker before a step it cannot take back. It is false off the worker's thread, which a thread_local `on_worker` set at the top of `loop` handles. On the worker it reads `current->late` under the mutex. I could have reused `stalled()`, but then a call from the screen thread would read another job's state, so the thread check matters. A rename already under way when the bound passes still finishes; nothing can undo that. The send path will pass `given_up` into a write that removes its temporary file instead of renaming.

For the tests, I scale every bound in `run` by a global atomic factor. `stretch_bounds` clamps the factor to at least 1 and the program never sets it. Test setup sets it from the load, teardown puts it back to 1, and the stopped-server cases keep 1 so they still hold the real second. A test should check that a write given up past the bound leaves no file, and that a slow but answering folder is not given up once the bound is stretched.